The import window builds its own site-profile lookup from the workspace's base directory. The submission run and the Site Data page do the same. Each builds a fresh store. The import window should use the single shared profile store, so that all parts of the program read and update the same profiles consistently.

At present ImportWindow takes the Workspace and hands workspace.baseDir() to its import helper, m_import. The submission run likewise builds a new SiteProfileStore from the base directory every time it looks up or stamps a profile. SiteDataPage holds a Workspace only to reach profiles. These scattered constructions tie every caller to the directory layout. They could also drift if the store ever caches or validates anything. I prefer to inject one const SiteProfileStore reference over making the import helper build its own from the workspace. The other call sites are moving to the same injection, and one owner keeps the stores from multiplying.

The import helper now takes both the workspace and the profiles, so its constructor has to change to match. Whoever creates ImportWindow, probably the main window, must pass the shared store. Because the window only holds references, the store must outlive it. In the header a forward declaration is enough. A test should confirm that importing a batch resolves profiles through the injected store.